Millisecond sleeps on the delay object come back late, because the OS wakes the thread some time after the deadline. Programming runs do thousands of these waits, so the lateness adds up to seconds. SleepMs should return close to the requested duration without busy-waiting for the whole wait.

Right now SleepMs only hands the time to std::this_thread::sleep_for, so every call carries the scheduler's wake-up lateness, which is probably tens of microseconds. WaitMicros already times itself on counter_, and I can use the same clock. I'll read the start count first. Then I let the OS sleep for ms − 1 milliseconds and finish on the counter with SpinUntil, which bounds the overshoot. Spinning for the whole wait would also fix the lateness, but it would burn CPU for long sleeps. Sleeping the full ms and then correcting is not an option, because lateness cannot be taken back.

There are several edge cases. When Frequency() is zero or less there is no counter, and when ms is 0 there is nothing to wait for; both keep the old sleep_for. When ms is 1 there is no OS sleep at all, only the spin. I compute the tick target as f/1000·ms + (f%1000)·ms/1000, which avoids the overflow that f·ms could cause while keeping the fraction.

The header comment for SleepMs needs updating too. A test should use a fake counter to check that the right tick count is reached and that ms = 0 and no-counter use only the OS sleep.